When the server reports an array of text, the MQTT bridge publishes a wrong array if an element contains ", ". The value's text joins the elements with ", ", and the published array is rebuilt by splitting that text at each ", ". So a two-element array holding "a, b" and "c" goes out as three elements. This happens in both JSON and Sparkplug output. Text arrays should reach subscribers with the server's elements intact, whatever characters they contain. Numeric arrays and the existing joined text of a value should stay as they are.

Today ArrayText reads the SAFEARRAY's bounds, checks with ArrayElementsAre that the elements can be read as the variant's element type, and accesses the data. It then joins each element's ElementText with ", ", using "?" for every element when the data is unreadable. The element boundaries are gone once that string exists. The MQTT side only has TagLiveValue's textValue, so it has to split on ", ". That split is wrong for any BSTR that itself contains the separator, and the text alone cannot recover the original elements.

I want the element texts available on their own, from the variant. I will move the bounds and access logic into a new public ArrayElementTexts that returns a vector of strings, and rebuild ArrayText on top of it by joining with ", ". That keeps the joined text exactly as before. I could escape the separator inside the text instead, but that would change the text every other consumer sees. Building the vector once and joining it keeps a single code path for reading the array. ArrayElementTexts must also cope with being handed any variant. It returns nothing unless VT_ARRAY is set and VT_BYREF is clear, and also when parray is null or the bounds fail. ArrayText probably only receives genuine by-value arrays today, but the new function is public and takes any VARIANT.

Other places need changes too. The sink interface needs a way to pass the source variant along with the value, and BridgeProject's BothSinks should forward it. The publisher should store the element texts per handle. JsonValueMessage and the Sparkplug metric setter should take the optional element list and fall back to splitting the text when it is absent. A shared helper can iterate either the element list or the split text. Only text arrays need to be kept; numeric arrays cannot contain the separator.

The test should build a BSTR array holding "a, b" and "c" and check that it comes out as exactly those two elements. In JSON that means the array ["a, b", "c"]. In Sparkplug it means the bytes "a, b\0c\0". The test should also check that an R8 array is not kept.